Several GUI test classes (program changer, bank changer, bank creator, dump check and probably others) each keep their own temporary directory, their own path helper and their own init that wipes and recreates the folder between test functions. The copies have drifted. Some check that the folder was recreated and some ignore the result. One uses a local variable named `path` that would clash with a shared helper. I want the per-test scratch folder handled in one shared place so every test gets a fresh, verified folder the same way, and new tests stop copying the boilerplate.

Today ProgramChangerTest is a plain QObject that owns a QTemporaryDir member dir_. It has a pathOf helper that returns dir_.filePath(name). Its init slot calls removeRecursively on the directory and then mkpath, and never checks that mkpath succeeded. Elsewhere in the class the tests reach for dir_.path() directly. They make subfolders like "folder" and "elsewhere" there, list its files to prove that goWithoutItsSourceWritesNothing leaves nothing behind, and change its permissions in readOnlyDestinationFolderIsReportedAndLeftClean. BankChangerTest has the same code. BankCreatorTest and DumpCheckTest have near copies. BankCreatorTest does verify the mkpath, which shows how the copies already differ.

The fix is a small shared base, guitest::FolderTest, in a new support header folder_test.h. It derives from QObject so Q_OBJECT and the private slots still work in the subclasses. It owns the temporary directory and exposes folder() for the root, path(name) for a file inside it, and renewFolder(), which empties and recreates the folder and returns whether that worked. Each test's init then becomes QVERIFY(renewFolder()), so a failed recreation stops the test instead of letting it run against a missing directory.

I could instead put a free helper function in gui_test.h and keep the QTemporaryDir member in each class. That still leaves the member and the init body repeated four times. A base class is the natural fit because every one of these classes already needs per-instance state that lives as long as the test object. I also leave fileWith in each class, because its default file name and use differ between suites.

Beyond swapping pathOf for path and dir_.path() for folder(), a few spots need care. The permission calls in readOnlyDestinationFolderIsReportedAndLeftClean and in DumpCheckTest now take folder(), and their continuation lines need reindenting. In BankCreatorTest a loop declares a local QString called path, which would hide the inherited member function. I rename that local to file. DumpCheckTest passes the bare folder to controllaProgConFurbata to check that a directory is refused, so folder() has to return the directory path itself and not a file inside it.

There are edge cases to keep. Tests that lock the folder's permissions rely on renewFolder still being able to remove and recreate it in the next init, as the old removeRecursively plus mkpath did. If some test leaves the folder unwritable, renewFolder may fail, and QVERIFY will now report that where before it went by silently. I should check that the locked-folder test restores permissions, or that renewFolder copes with it. Because renewFolder empties the folder, the "no files left" check in goWithoutItsSourceWritesNothing still only sees what that test created.

Behaviour should not change, so the existing suites are the test. They should pass unchanged once switched over. In particular, goWithoutItsSourceWritesNothing should still see an empty file list, the same-name destination refusal should still use subfolders under the fresh root, and the read-only folder test should still see its failure reported. It is worth running the suites in sequence to confirm each test starts with an empty folder.